The display preset picked in ComboBox1 is forgotten. Two displays share the same three fields (LCD 4x16 and 4x20). So the project folder, the board files and the diagnostics can end up for the wrong one, and a restart loses the choice. The chosen preset should decide between such displays and be kept across runs.

Today ComboBox1Change only passes currentIndex to FSimulatorView->FollowPreset and stores nothing. FollowDisplayFields works the preset out from the fields alone with PresetForFields. Fields like 3, 1, 1 fit more than one preset, so after a restart the 4x20 probably comes back as whichever preset the fields match first. The project writer and the diagnostics only see the line height, so nothing there knows the column count. I want the last chosen index kept in the form as FChosenPreset, read from the INI in FormCreate and clamped to at least 0. ComboBox1Change saves the preset's text under board_display and reruns diagnostics.

A single const helper, BoardDisplayPreset, hands the fields and FChosenPreset to DisplayPresetFor. The simulator in FollowDisplayFields, WriteProjectFolder's options.displayPreset and DiagnosticsOptions' displayColumns all go through it, so the three never disagree. The header needs the declaration and the member. The CLI does the same with --preset. A test should pick LCD 4x20 and check that VZ_COLS is 20 and the setting is saved. It should then write another display over the same folder and check that the notice names the files written beside the kept ones.